When tracing a picture finds no ink, the result carries only the failure kind and message. It does not record which ink was used, even though a successful trace reports it. Callers that want to show or retry with a different ink cannot tell what was tried. The no-ink failure should also report the ink that was used.

FindImageParts has two exits where nothing usable is found. The first is when the kept bounds of the cleaned mask are empty. The second is when outlining and stroking produce no parts. Both return Failure(TraceFailure::NoInk, NoInk(mask.inkUsed)). The ink only reaches the message text, and the TraceParts field inkUsed keeps whatever Failure leaves there, probably a default. The mask already knows the ink it chose, so the information is there, just not carried through.

Rather than give Failure an extra parameter, which every other failure kind would ignore, I'll add a small helper next to NoInk. It builds the same NoInk failure and then sets inkUsed, and both exits call it so they cannot drift apart. The message text stays identical. I should check whether callers or UI code read inkUsed on failure and whether anything assumed it was unset there. A test should pin that each no-ink path reports TraceFailure::NoInk and carries the mask's ink. One case should be a blank image, and another should be an image whose only marks are specks that get cleaned away.